Passing over candidates that can no longer be selected is driven by a global flag that one scan switches on and off around a single run, with a counter shared across lookups. Passing over should belong to one lookup and be handed only to the scans allowed to use it, so scans behave predictably without a hidden switch.

Today a global PassingOver holds an active flag and a visited count. ScanSameInitialRuns sets active from its passOver argument around the run for the word's own first letter, then clears it. ScoreWorthSeeking returns kept when the flag is off and otherwise counts the entry. Each scan also checks whether record is null, because the recording path for the scan helper must leave the pool alone. That recording path goes away in the same change, so whether a scan may pass over can be a single argument. Each scan that may pass over gets a pointer to one lookup's state, and a null pointer means every candidate must be offered. ScoreWorthSeeking takes that pointer, returns kept and counts nothing when it is null, and otherwise increments visited through it. This is clearer than keeping a global and remembering to reset it.

The other-case run and any scan that must not pass over get nullptr. The caller owns the counter and has to start it at zero per lookup. ScanInitialRun, ScanOtherInitials and ScanSameInitialRuns change signature, and their callers need a look. Tests should pin three things: ScoreWorthSeeking with a null pointer returns kept unchanged, visited counts exactly the entries it is asked about, and passing over never drops a candidate that would have been selected.